During a long acquisition wait, the transmitter keep-alives drift late. Each one is sent only when a stop-check slice ends, so it can come up to a slice late every time. Keep-alives should follow their own two-second period whatever the stop-check slice length is, because the transmitter relies on regular keep-alives.

Today WaitForDeadline loops in slices. On each pass it sends KeepAlive if the time has come, sets nextKeepAlive to now plus keepAliveSlice, and sleeps until the earlier of deadline_ and now plus stopCheckSlice. The loop only wakes at slice ends or at deadline_. If stopCheckSlice does not divide keepAliveSlice, a due keep-alive waits for the next wake-up. Because the next one is counted from that late moment, the delay adds up with every keep-alive. I will also cap the sleep at nextKeepAlive when it lies in the future. That keeps the stop-check cadence and deadline_ as they are. Shrinking the stop-check slice would only hide the drift, not remove it.

The test needs a slice that does not divide 2 s. So ALongWaitKeepsTheTransmitterAliveEveryTwoSeconds builds its own Sequencer with stopCheckSlice at 300 ms. It then calls ResetMeasure, probably because the new sequencer needs it before RunPhase. The test should pin down that keep-alives arrive close to every two seconds across the 7.5 s wait.